Comments written in the program stay inside it. People want to copy their pictures into a chosen folder with each comment written into the picture itself, so other photo tools can show it. The export needs clear wording for its questions, its progress and its outcome.

This header declares the message texts the program shows, each as a free function returning a QString: for diaries, lower-case renames and store errors. The new export command in Commands asks whether pictures without a comment go too, and whether files of the same names in the destination get replaced. It shows a progress of count pictures, reports when no picture has a comment, and reports the outcome. So each of those needs a text function here, alongside the existing ones rather than as inline strings in the command. The report text takes the destination and the ExportReport. That means including the export header, so the messages can read written, with_sidecar, existing, failures, cancelled, and why the whole export could not start.

I also add texts for a sidecar that could not be written beside a picture, and a question about taking in captions found in pictures. The code that calls these probably still needs a look. The report text has to handle the edge cases: a cancelled run, names left in place, failures listed by name, and a refusal to start. A test should probably check that each of these cases produces distinct wording.